Bill classes still take raw Qt SQL records and plain variant maps in their show and save hooks. Each one also parses stored dates itself with ISO parsing. The bill hooks should use the project's own record and master-value types and a single shared reader for stored dates. That way every bill reads and writes headers the same way.

Right now TradeBill::ShowBill receives a QSqlRecord and turns the "Dates" field into a QDate with QDate::fromString and Qt::ISODate. SaveMaster fills a QVariantMap. The same pattern repeats across RepricingBill, StockTakeBill, OtherStockBill and TransferBill, and in the stub bill that does nothing. The writing side already goes through text::dateText, so dates are written by one helper but read back by ad hoc ISO parsing in every class. If the stored format ever differs from strict ISO, all of those copies have to change together. I'm switching every override of ShowBill and UnpostLine to db::Record, and every override of SaveMaster and LinesPosted to MasterValues. Reading then goes through text::storedDate, which pairs with dateText.

Since these are overrides, each subclass's declaration and definition must match the base signatures. Any subclass I miss will be caught by the compiler, since every one of these declarations is marked override. I still need to check that db::Record offers value(QString) with the same QVariant semantics, and that MasterValues supports operator[] assignment. A test should save a bill, reload it, and confirm the header date comes back equal to the one saved.